The parents' program for Binimus can add drawings, keep or clear the child's pages and print the album, but a parent has no way to change how the book behaves. Sound, size, how drawing works and whether the book stays open are all out of reach. I want these settings reachable in two ways. The first is a part of the window, which --show settings opens directly. The second is a command line that sets values with --set KEY=VALUE and prints the settings in force with --get, with or without naming keys, and opens no window. Parents and administrators of shared machines can then script the settings.

Today main scans argv for --album or --print before building the QApplication. If either is there, it installs quietMessages and may pick a platform that needs no display, so the album can be written on a machine with no screen. After parsing, the album path returns early, and everything else builds a MainWindow with four parts: add, book, pages and album. showPart takes an index from parser.value(showOption), looked up in a list of those four names, and an unknown or missing name falls back to 0. Nothing here reads or writes the book's settings. The other files now define a settings file name, binimus.ini, and a system location under each XDG_CONFIG_DIRS folder (or /etc/xdg), and they give MainWindow a fifth tab, SettingsPage.

The settings work itself goes into a separate unit, settings_command.h, exposing setSettingsCommand and getSettingsCommand. Each takes the book folder and a list of strings and returns the exit code. That keeps main as a dispatcher, the same way writeAlbum is one. The checks come after prepareUserBook and after the album branch, so album and print still win if both are given. If both --set and --get are given, --set wins.

The option shape is the awkward part. A parent naturally writes "--set sound=off size=1.5". QCommandLineParser binds only the first KEY=VALUE to --set, and the rest become positional arguments. So I join parser.values(setOption) with parser.positionalArguments(). That also means repeated --set options work. --get takes no value, so the keys after it are the positional arguments, and an empty list means print everything. Positional arguments are described as pictures, but here they are clearly meant as settings, and the window path that treats them as pictures is never reached.

The windowless pre-scan must learn the new options too. Otherwise --set would need a display only to write a file. I loop over the four option names. Besides the exact match, I also accept the "--set=sound=off" form through a startsWith on the option plus '='. The old scan missed "--album=FILE" and "--print=PRINTER", so this fixes those as well. The help text also changes: the application description mentions settings, --show lists settings as a part, and the new options explain KEY=VALUE with examples. "settings" is added to the parts list in the same position as the new tab, so --show settings opens it.

Tests should cover several cases. "--set a=b c=d" passes both pairs. "--set=a=b" counts as windowless. "--get" alone passes an empty list, and "--get sound" passes ["sound"]. --album still takes priority over --set. "--show settings" reaches index 4, and an unknown part still opens the first tab. The meaning of keys and values, and what an unknown key does, belong to the settings command's own tests, and I still need to look at those.